When a GIF is loaded from a file that ends in the middle of a frame's image data, the picture still loads, but saving it produces a broken file. That frame is written back without its data being ended. Anything written after it, such as a frame added since or the picture's comment, is then read as more of that frame's data. Reloading the saved file, in our reader or in Qt's, loses those frames and the comment. A saved picture should always read back with every frame and its comment.

Today WriteFrame copies item.ImageData to the stream as it is, on the assumption that the stored data already holds the minimum code size, the sub-blocks and the zero terminator. For a frame read from a truncated file that assumption fails. The reader keeps only the whole sub-blocks and stores no terminator. Once written, the bytes that follow, whether an extension, another image descriptor, the comment or the trailer, are taken as more sub-blocks. I could fix this in the reader by appending a terminator when it stops short. But the writer is where the file format has to hold, and the header comment that lists what gets written should say the terminator is always there.

So I want a helper that walks the stored data. It starts past the minimum code size byte and steps over each length-prefixed sub-block while the whole block fits inside the stored size. It stops at a zero byte, at the end of the data, or at a block that would run past the end. If it stopped on a zero, I write everything up to and including that byte. Otherwise I write what was walked and then a single zero. This also handles a cut inside a sub-block, where a length byte promises more than is left: that partial block is dropped instead of being written with a wrong length. Empty data gives an end of zero, and the helper writes only a terminator.

The test should build a one-frame GIF and drop its terminator, and also make a second copy that ends inside a sub-block. For each case it adds a frame, sets a comment, saves, and checks the result both through our reader and through QImageReader: two frames, the same pixels, and the comment kept. The fuzzer should also reload whatever it writes and abort if the frame count changes.